Catalogs whose plural formula divides by zero, goes negative, or yields an index at or above nplurals are currently accepted, although msgfmt rejects them. The tool should detect these formulas itself and report a clear error naming the failing count, so that broken catalogs are caught early.

Right now PluralFormula::Evaluate only tells me whether evaluation succeeded for one n, returning false when nodes_ is empty or Value fails (probably on division or modulo by zero). Nothing sweeps the formula across counts or compares the result against count_, so an out-of-range or negative index slips through until it misbehaves at runtime. I plan to add a validation method that evaluates n from 0 up to and including kCheckedCounts, which still needs a definition if it doesn't exist yet. Rather than try symbolic analysis of the AST, I'll go with brute force because it is simple and matches how msgfmt probes. Evaluation works in unsigned 64-bit values, so I'll detect a negative result by casting the index to int64 and checking the sign. That check has to run before the index >= count_ check, or a negative value would be reported as too large.

Each error message names n and says msgfmt refuses the formula. Callers that parse the header probably need to call this and surface the error. Tests should cover three cases: "n%0" reporting division by zero at n = 0, "n-1" reporting negative values at n = 0, and nplurals=2 with "n" reporting values as large as 2 at n = 2. A valid two-form formula should pass.